The same "date N days ago" helper is copy-pasted in three places in the test code: two test files and the sample-data header. The copies can drift apart. The date format must match what the bidder tab writes, so tests and samples need one shared definition.

Right now each copy takes the current local time, subtracts `days` from tm_mday, pins the hour to 12 with tm_isdst set to -1, normalizes with mktime, and formats the result as "%Y/%m/%d". The sample-data header has it as DateDaysAgo. The two test files each have a private DaysAgo in an anonymous namespace. The bodies are identical. The noon pin and the isdst handling guard against DST shifts and month or year rollovers pushing the date off by a day. That logic should exist once, not three times.

I'm moving it into the shared test support source as hanamori::test::DaysAgo. It gets a declaration and a comment in the support header, and the source file needs <ctime>. The sample header includes the support header and calls test::DaysAgo. The two test files drop their local copies and use the shared one, because they already pull in the hanamori::test namespace. The build probably needs checking to confirm the sample header's users link against the support library. This adds no new behaviour, so no new test is needed. The existing dealings tests keep exercising the function.